The soak test's config-file script writes its settings files into a directory that is passed down to it from outside, through the session constructor. Every window's script shares that one location. Each script should own its files instead, in a temporary place of its own that is cleaned up when the script goes away. Callers should no longer have to make, pass or manage a directory. This keeps one window's files apart from another's. It also stops a long soak run from leaving a pile of settings files behind.

Right now ConfigFileScript takes a `const QString &directory` in its constructor and keeps it as a QString. prepareFile builds each path with `QDir(directory).filePath("settings-N.txt")`, where N is a running fileNumber. SoakSession takes a `fileDirectory` argument only so it can hand it to the script. Whoever creates sessions has to supply the directory and tidy it up afterwards. The directory is also shared, so nothing in this file ties the files to one window. My fix is to make the member a QTemporaryDir owned by the script, with a comment saying it holds this window's files alone. Then the lifetime of the files matches the lifetime of the script. QTemporaryDir removes itself on destruction by default, so no cleanup code is needed anywhere.

I prefer this to keeping the parameter and having each caller create a fresh subdirectory. That would still push lifetime management outward, and the constructor argument would exist only to be forwarded. With the member, prepareFile can call `directory.filePath(...)` directly, so the QDir include here can go. The header needs QTemporaryDir included. SoakSession loses its fileDirectory parameter in both the header and the constructor, and whatever constructs sessions needs a look, since it probably creates and passes a directory today. QTemporaryDir can fail to be created. I probably should not add silent handling for that. If writeText fails, the file simply becomes unreadable, and the existing check on the dialog's refusal would then report a mismatch.

While touching these files I'm also letting the formatter rewrap a few long expressions, with no change in behaviour. For testing, the soak run itself is the check. It should build, run as before, and leave no settings files behind when a session ends.